The key-tag prefix constant, rsaKeyTagPrefix, lives in the general application constants header. Code that builds key names has to pull in that whole header, with its dependency on the error types, just to get one string. The prefix should sit with the key-naming code, and existing users of Constant::Application::rsaKeyTagPrefix must keep compiling unchanged.

Right now this header defines pushNotificationType, rsaKeyTagPrefix and errorDomain in vexaqr::Constant::Application, and it includes vexaqr/Error.hpp. The key-naming header defines KeyOwner in vexaqr::Activation and needs the "com.vexaqr.VexaQrSDK" prefix, so it would have to include this whole file to get it. I am moving the definition into the key-naming header. I keep it in the same Constant::Application namespace with the same name, type and value, so the fully qualified name stays valid everywhere. Then this header includes the key-naming header, with a comment saying it is there for rsaKeyTagPrefix, so anyone who gets the constant through this file still finds it. That is better than having the key-naming header include this one, because that direction brings back the dependency on Error.hpp.

The risk is a second definition. The constant has to be removed from this file, not copied, or the build fails with a redefinition error. I still need to check that the key-naming header does not include this file, so there is no include cycle. A test should check that the prefix is still "com.vexaqr.VexaQrSDK" and that key tags built from it are unchanged, since keys already stored are looked up by that prefix.